The HDF5 write benchmarks, both the raw-file conversion and the write of decoded arrays from memory, time each iteration without clearing up after the one before. Dirty pages and the old output file left behind can skew later runs, which makes our numbers hard to compare with the h5py timings. Each timed write, ours and h5py's, should start with the disk idle.

Right now `convert` and `BM_WriteArraysToHdf5` loop over `state` and write to the same output path on every iteration. Nothing removes the earlier file, and nothing flushes what the kernel still has to write back. So iteration N can pay for iteration N−1's writeback, or gain from overwriting an existing file, and the timing depends on where a run sits in the loop, not on the writer. The h5py side of the comparison is meant to follow the same rule, so both sides need to start each write from a clean disk. The header comment should state this so readers know the conditions.

At the top of each iteration, inside `state.PauseTiming()`/`ResumeTiming()`, I delete `out` with `std::remove` and call `::sync()`. That keeps the cleanup out of the measured time. I don't sync after the write, because that would measure something else. The synced h5py variant is already a separate measurement. `std::remove` failing on the first pass, when no file exists, is harmless, so I ignore its result. Pause/Resume adds some overhead per iteration, but writes are long, so it shouldn't matter. bench_hdf5_h5py.py probably needs the same idle-disk step before each timed write. I still need to check that.